In the calculation window, the 座標変換 (coordinate transform) and 定面積分割 (fixed-area division) tabs open empty pages, so neither calculation can be used. Both tabs should show working pages for their calculations, as the construction tabs already do.

Right now CreateCalcWindow fills the two tabs, CalcTab::kTransform and CalcTab::kDivision, with EmptyCalcPage placeholders that take the shared state and do nothing else. The construction tabs already get real pages built from that same shared state. So the fix is to construct a TransformPage and a DivisionPage from `shared` in the same way, and include their headers. I keep the tab titles and keep kInverse as the initially selected tab. EmptyCalcPage may have no users left after this, which I still need to check.

The real work is in the page classes. The division page has a point grid, an area label, target/base/start fields, a run button and a registration dialog. Tests should cover each refusal in order and confirm that no dialog opens for it: fewer than three corners, a zero target, a target that is not smaller than the total area, a missing base line and a missing start point. They should also check the window title 定面積分割計算 and the formatted area and target text.